When rows are read in parallel, the first stretch (parsed on the calling thread, which then copies the other results after it) is sized too small. That thread finishes early and then waits. The shares should be rebalanced so all threads finish at about the same time.

Right now readAllRows splits rows into parts stretches. The first stretch is handled on this thread, which must also copy the other results after it, so that stretch is given less work. The total is 5 * parts - 1 shares. The k-th boundary sits at the first break after rows.size() / shares * (5 * k - 1). That makes the first stretch four fifths the size of each later one. Four fifths looks like too much of a discount: the copying afterwards costs less than the 20% it is budgeted for, so the calling thread sits idle. I want nine tenths instead. That means shares becomes 10 * parts - 1 and each cut moves to the 10 * k - 1 multiple, and the comment changes to match.

The rest of the logic stays as it is. The max with start still stops a cut from falling behind the previous one. The last part still runs to rows.size(). A cut that lands at rows.size() is still used as is rather than passed to breaks.after. When rows.size() is smaller than shares, the integer division gives zero. The cuts then collapse onto the first breaks, just as they do now, so that case probably needs no new handling.

A test should check three things. Every stretch must end on a row break. Joined in order, the stretches must equal rows. And for a large, evenly sized input, the first stretch should come out at roughly nine tenths of the others.